The public header does not say what happens when memory runs out during a call. In particular, Parse is documented as "never null", and that promise cannot hold under allocation failure. Hosts need a clear contract to write correct handling. Allocation failure should show up as a known error on the instance, with a neutral result. The instance should stay usable, and the docs should say so. That includes what CreateQuorb and ReleaseQuorb do.

Today every export runs through Guarded. Any exception there becomes the export's own error code and a neutral result, so a bad_alloc looks like whatever error that export uses. Inside the engine, several paths can leak or be left half done if an allocation throws part way. These include Eval/EvalStr freeing the parsed expression, CompileRule after the rule item is made, Rename between removing the old filing and adding the new one, and the type visits during release. I am making bad_alloc map to error 18 (ErrOutOfMemory) in Guarded for every export. I am also making those paths undo or clean up, so that "nothing is lost or left half made" is actually true. That way the header can promise a retryable call. The other option is an abort or a separate out-of-memory code per export, but that would give hosts nothing consistent to check.

The header then has to change in two places. The overview needs a paragraph listing the neutral results, the fact that the instance keeps working, that CreateQuorb returns null, and that ReleaseQuorb needs no memory of its own. The Parse comment must drop "never null" and allow null only when memory ran out, with error 18. Tests should inject allocation failure into Parse, Rename and rule definition. They should then check for error 18, a neutral result, an unchanged symbol table, and that a retry succeeds.